When a save or export streams its output and something goes wrong, the message the user sees is often vague or wrong. If the disk fills up partway through and the writer later goes back to fill in an earlier part of the file, the failure is reported as a generic write error instead of "disk full". An output that is too large is also reported as a generic write error. The operating system's reason for a failure is never passed on. Failed saves should name the real kind of failure and give the system's cause, so users can fix the problem.

Today `StreamingFileWriter` keeps its failure as a bare `SafeSaveOutcome` and `commit()` returns only that. Two problems follow. In `append`, the loop stops as soon as `failure_` is not Ok, so dropped bytes never reach `flushed_` and `size()` stops growing. A format writer that later calls `patch` at an offset it believes it has written then fails the `offset + bytes.size() > size()` check. That check sets `failure_ = IoError` unconditionally, which overwrites the `ShortWrite` that really caused the trouble. Separately, `outcomeOf` has no case for `WriteStatus::TooLarge`, so it falls through to `IoError`. Nothing carries errno, even though `writer_.error()` holds it.

I'll make the stored failure a `SafeSaveResult`, an outcome plus an error number, and keep the first failure. Once a write has failed, `append` still adds the byte count to `flushed_` and returns, so `size()` keeps moving and later patches stay in range. `patch` records its range error only if nothing failed before. `write` copies both `outcomeOf(...)` and `writer_.error()` into the result; writing before `begin` gives `IoError` with error 0. `TooLarge` gets its own mapping. I could have made `patch` skip its check when already failed, but keeping the first failure in both places is simpler and still catches a real out-of-range patch.

`commit()` gets one shape. If never begun, it returns `CreateFailed` with `writer_.error()`, so the cause from `begin` comes through; the header will expose that cause as `beginError()`. Otherwise it flushes, starts from the stored result, and calls `writer_.commit()` only if that result is Ok. A failed commit becomes `CommitFailed` with the writer's error. `abort()` always runs last and resets `failure_` to default.

The header, the tool's reporting (now taking the result and adding the cause) and every caller comparing against `SafeSaveOutcome::Ok` must move to the result type and `ok()`. Tests should pin down three things. A stream that runs out of space and then patches an earlier offset reports `ShortWrite`, not `IoError`, with the errno kept. `TooLarge` comes through as itself. A failed create or commit carries the system error.